`Context::WaitOn` has two overloads: one for `std::condition_variable` with `std::unique_lock<std::mutex>`, and one for `std::condition_variable_any` with our `UniqueMutexLock`. Each carries its own copy of the same delicate logic: register a wake-up callback, wait, then deregister. The copies have already drifted in small ways, such as comments kept in only one of them. A fix made to one can easily miss the other. I want one implementation behind both overloads so they behave the same, while callers keep using `WaitOn` exactly as they do now.

Today each `WaitOn` overload does the same dance. It returns early if `pred()` already holds. Otherwise it unlocks, so that on an already-ended context the `AfterFunc` callback can run at once on this thread and take the lock itself. The callback locks the mutex before `notify_all`, which orders the wake-up after the waiter sleeps. The overload then relocks, waits while `!pred() && !Done()`, unlocks to `Stop()` the handle, relocks, and returns `pred()`. The two copies differ only in the condition variable type, the lock type, how the mutex is reached (`lock.mutex()` returns a pointer for the std lock and a reference for ours), and the guard used in the callback (`std::lock_guard<std::mutex>` versus `MutexLock`). The explanatory comments live only in the std version, which shows the drift.

I'll add a private template `WaitUnder` over CondVar, Lock, Mu and Pred. Each public overload forwards to it, passing the mutex as a reference: `*lock.mutex()` for one and `lock.mutex()` for the other. I considered templating `WaitOn` itself on the lock type, but that would widen the public interface. Keeping the two concrete overloads preserves the exact signatures callers depend on. The callback captures `mu` by reference instead of by pointer. That is fine because the handle is stopped before `WaitUnder` returns, so the callback cannot outlive the mutex. It uses `std::lock_guard<Mu>` for both cases. That requires our `Mutex` to expose standard `lock()`/`unlock()`, which I still need to confirm. `pred` is passed by reference so it is not copied a second time. Thread-safety analysis can't follow the unlock/relock, so `WaitUnder` carries `QV_NO_THREAD_SAFETY_ANALYSIS`, and the existing comment explaining that moves to it.

Tests should run both overloads through the same cases. A predicate that is already true returns true without waiting. A context already ended before the call returns `pred()` without hanging. Cancelling the context mid-wait wakes the waiter. A predicate made true by another thread returns true. In every case the lock must be held on return.